When a room is flooded with joins, the lobby window freezes for minutes, because every join and every leave rebuilds and re-sorts the whole user list. Each join, leave or privilege change should cost about one row, and the list, title and tray hint must still end up exactly as a full rebuild would leave them. Separately, the friends list we send loses a separator when a leading friend has an empty name, and the server counts separators.

Today OnUserJoined and OnUserLeft both call RebuildUserList, which rebuilds every row, sorts the room section with RoomUserBefore, and resets the title and tray hint. Under thousands of joins that is quadratic work plus a full view reset each time. I'll route joins through PlaceRoomUserRow, which drops the one row where a rebuild would put it, and leaves through RemoveRoomUserRow. For a leave I have to copy the uid before DisposeRoomUser, because the record is gone afterwards. Placing a row by binary search only works if the section stays sorted. OnUserChanged currently only repaints, so a privilege change would leave its row out of order and mislead later placements. I'll re-place the row when the privilege actually differs and keep the repaint. Status changes still only repaint, which assumes the ordering ignores status. That probably holds, but RoomUserBefore still needs a look. The placement code also has to handle the cases where no room or no rows are built yet, and where ShowUsers is off. In all of them the title and tray hint must still follow the count.

In SendFriendsList the separator test is names.empty(), so an empty name in front swallows the next separator. A first-entry flag fixes that. The test should be a seeded random flood of joins, leaves and changes, with names that differ only in case and the section now and then toggled. At intervals it checks that the model and the view agree, and that a fresh rebuild yields identical rows.